Several desktop tests that drive the real Kelvo window each carry their own copy of the same scaffolding. Each has a pass/fail `check` with a failure counter, a `waitFor` loop that pumps Qt events, the start-up sequence that builds the application and main window, and the gtest `main` tail that isolates the user environment and cleans it up. The copies have already drifted: some print to stderr, some to stdout, and one flushes. I want the lyrics desktop test to use one shared version, so a fix or change to start-up or waiting is made once.

In this test, `check` prints "ok"/"FAIL" to stderr and bumps a file-local `failures`. `waitFor` polls a predicate against a steady-clock deadline. It calls `QApplication::processEvents` with a 10 ms slice and sleeps 2 ms between polls. `startKelvo` creates a static QApplication, turns off quit-on-last-window, runs `initGlobals` and `initOsVersionModule`, builds `MainWindow`, wires `onCreated`, calls `load()` and waits for the window to be visible. `main`'s non-child path calls `InitGoogleTest` and `isolateUserEnvironment`, runs the tests, then removes the isolated root. The login and VIP/Perchlet tests carry near-identical copies.

I'll move all of this behind a shared desktop-run support header. Here, `check` and `failures` become using-declarations, so the rest of the file still reads them unqualified. I keep `waitFor` as a thin local wrapper rather than a using-declaration, because each test has its own default limit: 15s here, 20s and 30s elsewhere. The shared function should take the limit explicitly. `startKelvo` stays local too, because this test needs a second wait after the shared start-up, until the "歌词时钟" control exists. That second half of start-up runs from the event loop. The `main` tail becomes a single `runTests` call.

One behavioural point needs care. The local `check` wrote to stderr, but the other copies wrote to stdout, and one flushed. Whatever stream the shared version uses, the Xvfb parent that reads the child's log must still see the ok/FAIL lines. I should confirm how this test collects that output. The `failures` count must still drive the child's exit code. The existing desktop test should pass unchanged and still report a failure when a check fails.